The course settings window (touch pads, pool, the lane used in each round, and each lane's box number and heat-use flag) silently overwrites whatever another terminal saved since this window was opened. Two operators editing course conditions at once, or one editing while the other already saved, lose work without any warning. When the stored values this window is about to write have changed since they were loaded, the operator should be told and asked whether to overwrite them or reload the current values first, matching how the other meet-settings windows are meant to behave.

Today frmSetCourse::SaveData takes LOCK_TAIKAI and then LOCK_LANE through DBWrite_Check, backing out the first when the second is refused. It opens a transaction on gwsMeet and writes タッチ板, プール and the four round columns of 大会設定. Then it walks レーンボックス and writes レーンボックス and 班組使用水路 for lanes 1 to 10, commits, and releases both locks. The locks only keep two saves from running at the same moment. They say nothing about what the window showed when it loaded, so a value another terminal stored after this window's Form_Load is replaced without notice. That is the lost update I have to close.

The point and print windows are getting the same fix through a shared guarded-save helper, and I want this window on it too rather than a hand-written check. I describe the save with a guarded::Save: the two locks, a stale test, what to do when the operator accepts the overwrite, and what to do when they choose to reload. The write lambda keeps today's body but returns false where it used to roll back itself. I am leaving the transaction, the rollback, the lock release and the exception report to guarded::run, which the other windows rely on as well. One thing still needs a look. The old catch reported under "SaveData", and I set no save.proc here while the print window does, so I should confirm the helper's default procedure name still reads correctly in the message.

The snapshot is a guarded::LoadedValues member, m_loaded. Its reader reads the same six columns of 大会設定 that the save writes, plus the rows of レーンボックス with 番号 between 1 and 10, keyed by 番号 under a "lane:" prefix. Those are exactly the rows and columns the write touches. Lanes outside 1 to 10 are skipped by the write, so a change to them elsewhere must not count as stale. The member has to be declared in the window's header alongside the include, as the print window does.

The stale test calls changed() with no key list. That differs from the print window, which passes only the columns it is about to write. This window writes every watched value on every save, so any difference in any of them is one it would overwrite. Form_Load calls m_loaded.take() first, so a reload, whether from the operator's choice or from opening the window, refreshes the baseline. Taking it before the values are read means a change that lands during loading can only cause a needless question, never a missed one. accept takes a fresh snapshot so the overwrite goes ahead against current values. saved also takes one after a successful write; otherwise the window's own save would look like someone else's change next time.

Other edge cases: a lane row that existed at load and is gone at save time shows up as a changed key, which is right. A missing 大会設定 row or an empty レーンボックス still shows the same error texts as before and returns false. SaveData keeps its bool contract, true only when run reports Result::Saved, so CmdSave_Click and its callers need no change.

The helper already has tests, and the one being added alongside checks that an empty key list is never stale. For this window a test should pin four things. Changing タッチ板 or a lane 1–10 box after load makes the save stale. Changing lane 11 does not. Saving twice in a row asks nothing the second time. Choosing reload shows the other terminal's values and takes a new baseline.